The linear kernels are about to gain an AVX-512 path next to the AVX2 and scalar ones, but the tests only ever exercise whichever path the CPU picks on its own. The narrower paths go untested on a wide machine, and nothing checks that the wide path gives the same bits as the 8-lane chain. I want every kernel level the CPU supports checked for bit-exact results over awkward shapes. I also want coverage of `linear_cpu_into` and `linear_cpu_shared_into`: they must fill every element of the caller's buffer and reject buffers of the wrong size.

Today `reference_dot` in the test picks between the vector reference and the scalar loop by asking `has_avx2_fma()`. The library's `vector_path()` caches the same hardware answer in a static. So a run tests only one kernel family, the one the hardware implies. With an AVX-512 tier arriving, and with `vector_path()` becoming a read of `simd_level()`, the level in force can differ from the hardware. The reference has to follow the level in force. If it stayed on the raw CPU check, a test forcing the scalar level on an AVX2 machine would compare scalar output against the 8-lane chain and fail for the wrong reason.

So I split the scalar loop into its own function, `reference_dot_scalar`. `reference_dot` then chooses by `simd_level() >= SimdLevel::Avx2`. AVX2 and AVX-512 share one reference because the wide kernel is designed to reproduce the 8-lane chain exactly. It packs two 8-lane accumulators, for rows 2p and 2p+1, into one zmm register and finishes each element the way `dot_avx2` does. Bit equality across those two levels is therefore the property to pin, not closeness.

To reach every level, I enumerate from 0 up to `detected_simd_level()` and force each in turn. This assumes the enum is ordered narrowest first from zero, which the `>=` comparisons suggest; I should still confirm it in the cpu_features header. Forcing goes through a small RAII guard that restores the previous level in its destructor. That matters because a failing ASSERT returns out of the test early, and a leaked forced level would skew every later test in the binary. Levels the CPU lacks are never forced, so the test stays valid on any machine.

The shapes are where the wide kernel can break. Its register tile is 8 rows by 6 outputs, and x is packed in groups of 8 rows with the last row repeated past the end. I want row counts that are not multiples of 8 (1, 3, 7, 9, 17, 65, 130) and output counts that are not multiples of 6. I also want in_f values that leave an unfused tail after the 8-wide blocks (1, 7, 15, 33, 1023, 1031) next to clean ones (8, 16, 64, 1024). Some cases should be large enough to split into several tasks and K-blocks, such as 70x301x136. Each case must also go through `linear_cpu_shared` against two matrices, since that path has its own dispatch.

For the `_into` forms, I pre-fill the output with quiet NaN so that any element the kernel skips shows up in a bit comparison against `linear_cpu`. I check that buffers of size 20, 22 and 0 against an expected 21 all fail with `ShapeMismatch`. For the shared form I check three things. The two outputs must match one-by-one products. A short second buffer must be refused. So must a list holding fewer output buffers than there are matrices. This needs `<limits>` for the NaN.

The test should pin down two things: at every forced level, each output element equals the family's reference bit for bit, and the `_into` forms leave no element unwritten and refuse wrong sizes. Timing and peak measurements stay out of the test entirely.